The WebSocket benchmarks cover echo round trips and unmasking, but they do not cover a message that arrives in many tiny fragments. A peer can send a single message as thousands of 1-byte continuation frames, and all of them can sit in one read buffer together. How fast the parser joins such a message is not measured anywhere, so a cost that grows faster than linearly could go unnoticed. I want a benchmark that feeds a whole message of 1-byte masked fragments to the parser, run at several message sizes. It should report throughput and fail if the message is not delivered.

In ns_http_ws_parse, each continuation frame's header was removed from the read buffer on the spot, and the removal memmoved the whole unread tail. For a message in 1-byte fragments, that makes each frame cost time proportional to everything behind it, so the total is quadratic in the message size. The parser now tracks a gap. Each continuation frame's payload is moved down to sit behind the message gathered so far, and the gap is closed once per pass, in wait_more, instead of once per frame. Nothing measures this at the moment, so I want a benchmark that would expose a slide back to quadratic cost.

The benchmark builds the wire form once. Each frame comes from ns_http_ws_header with a fixed mask and a payload of 'x' XORed with the first mask byte. The first frame is a text frame and the rest are continuations, opcode 0. FIN is cleared on every frame except the last. I drive the parser directly instead of through sockets, so no socket work is timed. That means a stack ns_conn_t marked NS_F_ACCEPTED, an ns_http_ws_t with ping and pong texts and a handler that counts messages, and an ns_http_conn_t linking the two. Each iteration writes the wire into c.rbuf and loops the same way the connection would: call parse on the unread bytes, shift by the returned count, and stop when the result is zero or less. Since the whole message is in the buffer, one pass should join it all.

The handler returns len to consume the message. After the loop, received must equal the iteration count, or the run is marked with SkipWithError. Without that check, a parser that stalls would simply look fast. Bytes processed is the wire size, headers included. I free rbuf at the end. The sizes are 16384, 65536 and 1 << 20. That spread makes a quadratic trend obvious, while the largest size stays affordable now that the cost is linear. The correctness side, including pings interleaved between fragments, belongs in the WebSocket tests rather than here.